Tests and tools obtain the built-in set of camera revisions through a static member on the revision factory. The full device catalogue is therefore tied to the factory type itself. Callers should get the stock catalogue from the system layer that knows about the built-in devices. The factory can then stay a generic registry, and test call sites should keep building the same manager with the same cameras.

Every test that starts a CameraManager currently gets its revisions from cRevisionFactory::BuiltIn(). That covers the Ethernet adapter-change test here, the capture replay tests, the USB family rigs and the emulated camera rig. The static ties the factory class to every concrete camera revision. Once the catalogue lives in a free function, BuiltInRevisionFactory(), declared in cameralibrary/system/BuiltInDevices.h, the factory no longer needs to depend on the device list. The function still returns a cRevisionFactory. Tests that add their own classes, such as DeviceStorageTest and UsbBringUpTest, keep calling Register on the copy as before.

In this file I only add the BuiltInDevices include and swap the call. Files that included RevisionFactory.h solely for BuiltIn() can drop that include, probably because BuiltInDevices.h brings the type in. Each caller needs to be updated. The existing test, which waits up to 30s for the camera to be found again after the adapter returns, already pins down that the catalogue behaves the same.